If the page file's path is a FIFO that nobody reads, the program hangs at start. It waits forever to open the file for writing. It should instead report at once that the file cannot be created, with the system's reason, and go on with only the conf window showing. Character devices such as /dev/null must still be written as before.

Today replaceFile opens the page file with O_WRONLY | O_CREAT and a blocking descriptor. On a FIFO with no reader, open() waits for a reader and never returns, so the start never finishes. With a reader that stops reading, a large page can also block in write(). My fix is to open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO, and throwCannotCreate reports "No such device or address". I fstat the open descriptor rather than stat-ing the path first, so what I check is exactly what I opened and nothing can swap in between. If it is a character or block device, I clear O_NONBLOCK so devices keep waiting as they always did. A FIFO stays non-blocking, so a full pipe ends in a short write and "Stream write error". The fstat now happens early, so the later ftruncate check reuses the same status.

This UI test pins down the hang. It makes the page path a FIFO, arms alarm(20) so a hanging start is killed, and checks for the single error message and that only "conf" is visible.